The tally window currently owns the program's tally: it loads the tally file itself and the game is fed through the window's copy. That means the record of games only exists as long as a tally window exists, and anything that needs the tally, such as the game mirror, has to reach it through a window. The tally should instead be a single record that belongs to the program, lives for the whole run and is fed by the game directly. The tally window should only display and edit that shared record. A damaged file should still be reported once.

Right now Ttallylist takes a file path and an optional log function and builds its own Tally with make_unique. Its tally() accessor is documented as "the record the game mirror feeds". So the window is both the owner of the data and its view. In main the tally list is constructed from findTally(), and the tests check what reached disk by building a fresh Ttallylist on the same path and reading its tally(). Tying the record's lifetime to a widget is backwards. The game mirror feeds the tally, and it should be able to do that whether or not a window exists.

My plan is for the window to take a Tally& and keep a reference member. All the tally_-> calls become tally_. calls: setChanged, refresh, loadchecklist, mylabel, checklist, talliedNames, talliedRow, tallyPlayer and loadNotice. The LogFn parameter and the log.h and memory includes go, because logging now belongs to whoever builds the Tally. In main I create a tw::Tally from findTally() and tw::logLine before the chat window, call chat.client().game().setTally(&tally), and pass it to the Ttallylist. I considered keeping a second constructor that takes a path, but that keeps the ownership confusion alive, so I don't add one. The destructor still clears setChanged. This matters because the Tally now outlives the window and must not call back into a destroyed widget. The window still queues the loadNotice through a zero-delay timer, so a damaged file is still reported once after the event loop starts.

In this test file every construction has to build a Tally first. The secondary-window case uses a default Tally captured by reference, in place of the old empty-string path. The check-and-delete test and the damaged-file test wrap their path in a Tally. The two-copies test gives each window its own Tally on the shared file, and the third reader also gets its own Tally. The expectations stay the same: each session counts only its own games, and a fresh reader sees the combined totals from disk.

Other fixtures that feed the tally through the game hold it in a std::optional member declared before the windows, so it outlives them. They call setTally on the game, and they verify the disk state with a bare Tally rather than another window. The tests should pin down that the window is only a view: per-session rows stay per-Tally, the combined file totals appear in a new reader, and the damaged-file notice still appears exactly once without blocking.